The level's static 3D object has no way to hold or release the library world it stands for. It needs to own that world, let callers set it and read it back, and destroy it when terminated. Without this, code that works with the level's world has nothing to reach it through.

Today the static 3D object class only registers itself with its class ID and name, on top of the positioned-data base class. It carries no world pointer, so nothing can attach the level's RpWorld to it, and nothing frees that world when the object goes away. The world-side work happening alongside, with drawing and hierarchy updates on instances and SendMessage now calling the message function, probably needs the static object to hand out its world.

I am adding a private mpWorld and only forward-declaring RpWorld so the header does not pull in the renderer. GetWorld reads the pointer. SetWorld stores it, and from then on the object owns the world. I am overriding Terminate to destroy the world rather than leaving that to the callers, because the object owns it. For now Terminate records itself in the call trace. Loading the world stays for later, and the header comment should say so. A test should pin down that a world passed to SetWorld comes back from GetWorld, and that Terminate shows up in the trace. I still need to check that the constructor starts mpWorld at null.